The error message built in PhraseEncoder::encodeRow for an unmatched character is written with lines that run past the project's line-length limit. Wrap them so the file is consistent with the formatter's style. The message text users see must not change at all.

When list_.match returns a negative byte, encodeRow calls refuse with a long concatenated message. That message gives the phrase number, the row in quotes, the ordinal of the bad character, the rest of the row from that position, and the text before it. One of its lines is too wide for the column limit the formatter now enforces. The same kind of rewrapping is happening across the codebase in other error builders. So this is a layout-only change: I rebreak the concatenation at operator boundaries and keep every piece and its order exactly as it is.

I won't restructure the message into a helper or a format call. That would risk changing the output, and it goes beyond the goal. The only check is that the rendered string stays byte-for-byte the same. That includes the "\r\n" separators, the kQuote placement, and the pos + 1 ordinal. An existing test of the incorrect-character message, if there is one, should still pass unchanged.